When a report is appended to the output file, every report after the first is copied in full just to put the separator in front of it. Cell dumps can hold hundreds of cells per document, so this copy is wasted work. Reports should be appended without the copy, and the file contents and error behaviour must stay exactly as they are.

Today `ReportFile::Write` builds `bytes` as `first ? report : separator_ + report`. It checks one `write` of that buffer against its size and then calls `flush`. For every report after the first, that concatenation allocates and copies the whole report. The cell dump sink is about to hand over its UTF-8 bytes directly instead of converting a QString, so this copy becomes the main extra cost left. I will write `separator_` and then `report` as two `write` calls. Each call is checked against its own size, the separator is skipped when `first`, and one `flush` still follows both. The writes probably land in the file's buffer, so they still reach disk together.

Failure handling stays the same. If either write comes up short, or `flush` fails, the error string is captured, `file_` is reset when `first`, and the same exception is thrown. A short write of the separator skips the report write.

A test should check three things. The first report has no leading separator. Later reports are separated by exactly `separator_`. The file bytes match what the concatenating version produced.